Clicking the sheet plays a point the moment the left button goes down. Dragging off a target cannot cancel a move, and a double-click plays twice, which brings up a message box. A move should play only when the button is pressed and released on the same intersection's target, and a double-click should count as one click.

Today mousePressEvent plays right away. It takes the slot under the cursor from slotAtPixel and, when that slot is non-negative, calls game_.click and emits modelChanged. Nothing looks at the release, so a press is a commitment. Qt delivers a double-click as press, release, double-click event, release. The second press then also reaches the play path through mousePressEvent. Once playing moves to the release, though, that second release would play the same slot again, and a second click on a played intersection probably raises a message box. So I'll record the pressed slot in a new member, pressed_ (default -1). On release I'll reset pressed_ and play only if that slot is still the one under the cursor. mouseDoubleClickEvent will clear pressed_ so the trailing release does nothing. Both new overrides need declaring in the header.

A test should drive real window events and count the points and message boxes. It should cover a plain click and a double-click (one point, no message). It should cover a release elsewhere on the same target, which still plays. A drag to another intersection, a drag off the sheet, and a press off the sheet with release on it should all play nothing. Two separate clicks on one spot should give a single point and a single message. A double-click followed by a click elsewhere should leave two points.